The backup grid shows each file's date exactly as the FTP server's listing gives it, so the format changes from server to server and doesn't match the main window. The date should be shown in the same single format the main window uses.

In the windows that list problem files after a run, files missing from the local database and files that failed to send are mixed into one list. The completion label is also filled on a partial run. Each kind of problem should get its own list under its own heading.

A listed file that the company folder on the server still holds should be flagged as an older copy, so nobody takes that server file for the one this run just failed to send.

Today backupGridRows copies e.DateTime straight into the row, so whatever the server put in its listing ends up in the grid. The main window already formats listing times through listingTimeText in the ftp listing code. I'll include that header and call it with a single QDateTime::currentDateTimeUtc() taken once before the loop. That way every row is judged against the same "now", which matters for listings that leave out the year. Folder entries are still skipped when listFolders is false, and dot entries always, as before. A test should feed a year-style listing such as "Jan 02 2025" and expect "2025-01-02 00:00:00". Blank dates and junk like "x" should still come through unchanged, which depends on how listingTimeText treats them, so I need to check that.

In runResult, the List branch pushes both headings into lines and appends failures to missingList. It also puts partialText into completion. As a result the window can't tell the two groups apart. I'll give RunResult separate fields: missingHeading with missingList, and notSentHeading with notSentList. partialText moves into the warning lines, so completion stays empty on a partial run. The message-style branch stays as it is.

For the older-copy note, runResult gets an onServer list that defaults to empty, so existing callers and tests keep compiling. Each missing name and each failure name is checked against it case-insensitively, because the server may fold case. A match appends " (the server keeps an older copy)". Failure lines keep the form "name: reason" with the note after the reason. The caller probably needs to pass the grid's names after the run, and I still need to look at how the window gathers those.

The window needs heading labels and a second list widget, lstNotSent, placed in the layout and tab order. Each list is shown only when it has entries. The result test should combine the headings and the warning when checking the opening text, and sum the two lists when counting entries. It should also expect no completion label on either partial case and no completion text when anything was left behind.